Building the execution plan for a DAG with many published names is heavier than it should be. The scratch name-to-slot table grows through a series of reallocations. Its large blocks stay in the heap as free space after the plan is built, so every DAG's measured footprint goes up even though the table is gone. The builder also walks every node's output mappings twice. I want plan building to use a small, fixed number of allocations and to hand large scratch memory back to the system once it is done. The resulting plan must still resolve names correctly.

Right now `build_plan` counts the output mappings and sizes a `SlotTable` from that count. It then makes a first pass over `execution_order_` that registers every published name with `create` set to true. After reserving `plan_`, a second pass fills the plan and looks up outputs with `create` false. Only `cells_` is sized up front. `names_` and `hashes_` grow by doubling, and all three are plain `std::vector`s on the default heap. Once the table is destroyed, the allocator probably keeps those large freed blocks as free space rather than returning them, and that is what inflates the footprint.

I am fixing the memory side in two ways. First, the table reserves `names_` and `hashes_` for `expected` entries in its constructor, so a large build makes three allocations. Second, the vectors take an allocator that serves requests of `kMappedFrom` (256 * 1024 bytes) or more directly with `mmap` and releases them with `munmap`. Smaller requests still go through `operator new`, so tiny DAGs pay nothing extra. A `MAP_FAILED` result throws `std::bad_alloc`, which matches what the vector expects. `deallocate` makes the same size decision from the count the vector passes back, so each block is freed the way it was obtained. A global allocator setting or a memory-pool dependency would be heavier and would affect the rest of the process. This keeps the change local to scratch data that dies with `build_plan`.

The reservation only guarantees no regrowth if entries are created solely for output names. I am folding the two passes into one and creating output slots at the point each node's outputs are planned. Inputs still use the non-creating lookup in the part of the loop I am not touching, though I should confirm that. Under that rule `names_` can never exceed `outputs` entries. If it did, the vector would still grow correctly, only with a copy.

The one-pass form changes semantics in one case. Before, a reader could get a slot for a name published by a node later in `execution_order_`. Now it gets `kEmpty`. I am relying on the ordering property: sequential mode runs nodes in that order, and parallel mode puts earlier levels first. A node that reads a name it publishes itself also gets `kEmpty`, assuming inputs are planned before outputs. I need to check whether anything carries values across runs that would make that matter. Slot numbering does not change, since slots are still made in order of first publication, as the old pre-pass made them. `slot_count_` should still equal the number of distinct published names.

No other structure needs to change as far as the planning code goes. The needed headers are `sys/mman.h` and `<new>`. Since the allocator is stateless, `operator==` returns true.

Tests should pin down several behaviours. Inputs published by an earlier node resolve to that node's slot. A name nobody publishes yields `kEmpty`. A name published only later in the order yields `kEmpty` for the earlier reader. `slot_count_` matches the distinct published names, including names published by several nodes. I also want a DAG large enough that `cells_` crosses the mapping threshold and its plan resolves exactly like a small one. An empty DAG should still build.